Building a report's row set from a recordset is slower and uses more memory than it should on large results. Every text of every row is copied on the way in, and the row set grows one row at a time. Printouts over many rows should fill faster and with fewer allocations, and produce the same rows.

Today `rowsOf` keeps one vector of values, refilled for each row. It refills that vector with `rs.value(i)` for each field, so every text is copied out of the recordset before `rows.addRow` copies it again. The row set also never learns how many rows are coming. I plan to add a recordset call that fills a vector with the current row's values as the recordset keeps them, with texts still pointing into the opening's store. `addRow` then copies each different text once. Those values are only valid until the recordset is closed or reopened. That is fine here because the row set copies them at once. I still clear the vector before returning, so no reference into the store outlives the function.

For the reserve I need the row count. I walk the rows with `moveFirst`, `eof` and `moveNext` and count them, instead of calling `recordCount`, which would build a view. I still need to check that the row set has a `reserve` and that `addRow` really shares repeated texts. An empty recordset gives a count of 0, and the cursor still ends on the first row. A test should check that the rows and their texts match what the old path produced, including after the recordset is closed.